When a user runs "videofold export --av1" and the bundled encoder was built without SVT-AV1, the failure is unclear. The export should stop early with exit status 2 and a message naming SVT-AV1 (libsvtav1) as the missing encoder, so the user knows the cause and can fix it.

The command-line test runs videofold as a child process and already checks that bad option values give status 1 with a matching message. Nothing yet covers --av1 when the encoder can't do AV1. I want export to check the encoder's list of available encoders before starting. If libsvtav1 is missing, it should stop with status 2 and name "SVT-AV1 (libsvtav1)" on stderr, rather than failing partway through an encode with an error the user can't read. Status 2 keeps this apart from the usage errors that return 1.

To test this without a real encoder build, I point MediaTools::resourcesVariable at a temporary directory. There I write a shell script named "creator" that lists only libx264, so the tools header becomes a dependency of the test. I unset the variable right after the run so later cases use the real tools again. The test pins the exit status and the message text. The lookup of encoders in MediaTools probably needs a check that it honours that variable.